Clicking a device that is already selected should ask for its credentials again, but sometimes it does not. What an earlier press did to the selection carries over into a later click. Each click on the device list should be judged only by its own press.

The pane probably keeps two flags, m_selectedByPress and m_pressRefused. They record whether a press changed the selection, and whether a selection made by a press was refused. onRowClicked reads them to decide whether a click on the current row means "ask again". Today nothing clears them when a new press begins, so they depend on some earlier event, likely the click handler, to reset them. A press with no click after it, such as a release outside the row or the second press of a double click, leaves stale values. The next click on the selected row is then treated as if it had just selected it, and no prompt appears. I still need to check where the flags are set and cleared now.

I want the reset tied to the press itself, not to the selection or click handlers. So the view emits a signal, leftPressed, for left-button presses only, before QTableView handles the press. A selection change caused by that press then lands on freshly cleared flags. The pane clears both flags in that slot. In the tests, a second click at the same spot could count as a double click, so the "click again" test clicks a different column. The refusal test should select through the device list instead of clicking, so the re-check after a refusal is tested on its own. A test should confirm that a repeat click on the selected row prompts again.